The class that lays out and prints the three-card Letter page is still called ReportPage, a name that says nothing about what it does. Reading the print path is harder than it needs to be. Rename it across the codebase so the name reflects a Letter sheet of card slots, with no change in behaviour.

The class is purely a rename target. It holds three slot pictures at fixed millimetre positions on a Letter page with fixed margins. It sets up the printer and page layout, and it paints the slots. Every caller goes through its static SlotCount, slotRectMm, MarginMm and pageLayout or its slot setters. That includes the PDF card book, the batch print in AdifController, the PrintWindow dialog and this test helper that samples filled slots from a rendered PNG. I'm renaming the type, header and source to LetterSheet. I'm also renaming PrintWindow's accessor and member from report/m_report to sheet/m_sheet, so the call sites read consistently. I'm not adding a typedef alias, because that would leave two names alive. The Qt objectName "QuickRep1" and the setReportTitle method stay as they are, since other code may look them up.

Here the change is only the include and the qualified names. The longer translated line gets rewrapped. The slot geometry, the 96 dpi pixels-per-mm conversion and the sampling area stay identical. The existing filled-slot checks should pass unchanged, which pins down that the layout did not move. I still need to grep for any remaining ReportPage references and update the build file list.